The command-line zipper can only create new archives. If it is pointed at an archive that already exists, it refuses the job. It cannot remove entries from an archive, and it cannot encrypt what it packs.

Users want to add files to an existing archive, and to choose whether newer files replace, freshen or always overwrite its entries. They also want to delete entries by pattern (-d) and to encrypt files with a password (-P, or -e to be prompted).

If the job fails or is cancelled, an existing archive must be left exactly as it was. The help text and exit codes must say so.

Today `run` parses the options, fills the writer and calls `Zip()`. Every positional after the archive is treated as a file spec, and folders are expanded recursively. Two jobs never reach disk. The writer throws "already exists; only new archives can be written" for an existing archive, and it refuses a non-empty `Password`. On Ctrl+C the tool prints "cancelled; no archive was written". If the interrupt lands after the last yield, it deletes the finished archive. That is right for a new file, but it would destroy someone's archive once updating is possible.

The writer is gaining an update mode: it reads the existing archive, rewrites it beside itself and swaps it into place. It is also gaining a `DeleteEntries()` job and encryption. The front end mostly has to expose these. I keep the action in `Options` as a `TZipAction`, defaulting to `zaUpdate`. `-u`, `-f` and `--replace` set it, and it is handed to `writer.ZipAction`. `-d` is a mode flag rather than an action, because its positionals are patterns, not file specs. In delete mode I push them straight into `FilesList` and skip the folder and wildcard expansion loop, then call `DeleteEntries()` instead of `Zip()`.

For the password there are two routes. `-P` takes the rest of its argument or the next one, and like `-x` it has to break out of the flag cluster. `-e` prompts. I read from `/dev/tty` rather than stdin, because stdin may be a pipe. Echo goes off with `TCSAFLUSH` before the first prompt is written, so nothing typed early is shown or stranded. `ECHONL` keeps the newline visible, and the old settings are restored before any error is thrown. The read loop also stops when `interrupted` is set. Three cases become usage errors: no terminal, no line read, and two differing entries. An empty password is also a usage error, since it would encrypt nothing. With `-d` the password is neither asked for nor passed to the writer. The help should warn that a password given with `-P` shows up in the process list, and it should add a short note on how strong the traditional encryption is.

Cancellation and failure need to know whether the archive existed. I record that with `FileExists` just before the job runs. On a late interrupt the file is deleted only if it is new. The cancel message changes to "the archive is unchanged" when the archive was already there. An `EIncompleteZip`, which is what an unreadable existing archive produces, gets its own message: it names the archive, gives the reason and its `Detail()`, and says the archive is unchanged. It still exits with 2. The usage and exit-code text in the help changes to match.

There are smaller edges. `-d` on a missing archive is a usage error before anything starts. The "need at least two positionals" message mentions patterns in delete mode. The summary line says "entries removed from" for deletes.

Tests should pin down several things. `existing.zip` now fails with "Incomplete Zip File" instead of "already exists". `-d` on a missing archive exits 7, and so does `-P ''`. The help mentions every new option, including the process-list warning. A delete removes exactly the entries that match and leaves a valid archive. Run against a file that is not a zip, the delete leaves that file byte for byte and leaves no "FVZ" temporary files behind. Freshen, update and replace each produce the right entry count and the right set of names.